The program loads urlmon.dll, ole32.dll and dwmapi.dll at run time by bare name. The usual search order can then pick up a file of the same name lying beside the executable. These system libraries should come from the system directory only.

Today url_download loads urlmon.dll with a plain LoadLibraryW(L"urlmon.dll") the first time it is called, then caches the URLDownloadToFileW pointer in a static. The window code does the same for ole32.dll in browse_action and dwmapi.dll in build. A bare name goes through the default search order, and the application's own directory comes early in it. A DLL of the same name placed next to the installer would be loaded instead of the real one. I want one helper, load_system_library, declared in the shared header and defined outside the anonymous namespace so other files can call it. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and each call site uses it instead of LoadLibraryW. I prefer this to scattering per-site flags or building full System32 paths by hand, because one definition keeps every future loader consistent.

That flag needs the KB2533623 update on very old Windows 7 systems. Without it the call fails, so I should check what the supported targets are. Every caller already treats a NULL module as unavailable, so a failure degrades the feature rather than crashing. Any other bare LoadLibraryW in the project probably needs the same switch, and I need to look for them. A test should confirm that a planted same-named DLL in the program's directory is ignored and that download, folder browsing and the DWM attribute still work.